The line-number bar's text (which number goes beside a row, whether a wrapped continuation row gets one, zero-based or one-based counting, zero padding to the bar's digit count, and the empty place after a final line end) is worked out only inside the painting loop. The only way to check it is to grab pixels, which is fragile and can't tell one digit string from another. I want that text available on its own for any row, with the bar drawing exactly as it does today, so numbering modes and edge rows can be tested directly.

Right now `PaintLeftbar` loops from `max(firstRow, 0)` up to the smaller of `lastRow` and `MaxCaretRow(store)`. For each row it computes the number inline. In `nmLine` mode it skips a row whose previous row is `raWrapped`, and it uses `LineOfRow` for stored rows and `LineCount()` for the place past the last stored row. It then adds 1 unless `ZeroBase` is set, and left-pads with '0' to `bar.Column` when `ZeroLead` is set. It also builds a fresh `QFontMetricsF` for every row it measures. None of this logic depends on the painter, but there is no way to reach it except by painting.

I'll lift it into a free function that takes only the screen strings, the row and the bar settings and returns the text. An empty string stands for "nothing beside this row". I'm not making it a painter member, because it needs no painter state, and a free function can be called from a test with just a store and a leftbar struct. Out-of-range rows, meaning negative ones or rows past `MaxCaretRow`, return empty too. That lets the loop run to `lastRow` and simply skip empty results, which matches today's output because the old loop stopped at the same bound. The font metrics can then be created once before the loop. The function needs a declaration in the painter header, with forward declarations of `TEditorScreenStrings` and `TEditorLeftbar`, and a comment spelling out the rules.

Tests should pin down several cases. In `nmRow` mode every row is numbered. In `nmLine` mode, a row following a wrapped row gets an empty string, while the first row of each line gets the line's number. In `nmLine` mode, the row just past the stored rows is numbered with `LineCount()`. `ZeroBase` shifts the start to 0. `ZeroLead` pads only when the text is shorter than `Column`. Rows below 0 or above `MaxCaretRow` yield empty.